Several tests and benchmarks each build the main window by hand. Each one declares a scripted prompter, a random source and a picture store, points the picture store at a temporary image folder, assembles the services, constructs the window and sometimes shows it. The batch test does this too. The copies drift apart, and every change to how the main window is built has to be repeated in each of them. I want the batch test to get its main window from the same shared setup the other tests use, so the boilerplate lives in one place. The batch test's behaviour should not change.

Right now TstBatch owns a ScriptedPrompter, a PictureStore, a QTemporaryDir and a unique_ptr to FrmTX5. In init() it points the picture store at the temp dir, builds FrmTX5 from Services over those members plus its HookedRandom, and shows the window. The charts test and the benches now go through a shared MainWindowRig instead, so I'll move the batch test onto it too. I construct it with Show::Yes and pass &m_random, because the test draws through HookedRandom's onDraw hook and needs its own random source injected rather than the rig's default. Prompter answers then go through m_rig->prompter.

I keep m_main as a raw FrmTX5* taken from m_rig->window, so the rest of the test body can keep saying m_main-> unchanged. FrmBatch's parent argument becomes m_main instead of m_main.get(). The order of teardown matters. m_batch is a child of the window, so cleanup() still deletes it explicitly first. The QPointer guards against it having already gone. After that I null m_main and reset the rig so the window dies with its services. m_random has to outlive the rig, because the rig only borrows it. HookedRandom is declared before m_rig, so destruction order already handles that. It's worth checking that onDraw is cleared before the rig is built, which it is.

While I'm here, I'm wrapping the QStringList literals in the charset-name comparisons in QStringLiteral, matching the other tests. That probably means the build is moving away from implicit const char* conversions. A test passing unchanged is the check. Loading batch-small.db through the selector should still yield the same two charsets, and the batch window should open over the rig's window.